The comment above the file-error messages says they cover only the embedded store (UTF-16) and Anthy (UTF-8). It leaves out the Mozc read-failure message, which sits in the middle of the Anthy entries. The comment should name every format the group covers and say why these are arrays. The entries should be ordered so the Mozc message is not mixed in with Anthy's.

The block of "cannot use this file" messages is meant to be self-describing. Each message is a prefix, and the file's name goes after it. The comment says which encoding each one is in: char16_t for the embedded store, plain char for Anthy. kMozcCannotRead is plain char too. It sits between kAnthyCannotLock and kAnthyFileNotRegular, and the comment never mentions Mozc. A reader scanning the group could wrongly take Mozc's message for an Anthy one, or think Mozc's encoding is undocumented. The comment also does not say why these are arrays rather than string_views like kSettingsUnreadable. That is deliberate: the call sites join each prefix to the file name with `+`.

So I rewrite the comment to list Anthy's and Mozc's messages as UTF-8 and to state the reason they are arrays. I move kMozcCannotRead after the two Anthy entries. Message text and types stay the same, so nothing at the call sites changes and there is no behavior to test. A build is enough. Converting these constants to string_view would break the `+` concatenation, which is why the comment now records that constraint.